A kicks.conf written before the long kick gained its rise posture and its table of reaches will not load today. The reader refuses it because those settings are missing, so anyone with an older tuned file loses it on upgrade. Such a file should load and play its strike the way it was written. The foot should go from the swing to the follow-through as before, and the table of reaches should read as unmeasured rather than keep stale values. A file that gives only part of either group should still be refused as a slip.

Right now readKickParameters hands every setting to settings_file::read as required. A file with no long.rise.* lines or no long.reach_* lines fails with a "missing" error. The existing fault case for a missing long.reach_50 shows this refusal. That is the right answer when a single line is dropped by mistake. It is the wrong answer for a file that predates both groups entirely.

My plan is to mark the rise settings and the reach settings as optional when reading. Gains and reaches are kept out of the rise group. After reading, I check that each group is given whole or not at all, so a partly written group still reports its first missing name. I want the strike to stay as written, rather than falling back to the shipped rise, which would change how an old file kicks. So when the rise is absent, it is derived from the swing (posture 3) and the follow-through (posture 5). The follow-through's duration is halved, with a floor of kShortestPhase. The rise takes that same halved duration, and every leg and arm joint of the rise is set to the midpoint between swing and follow-through. The foot then covers the same path in the same total time. When the reaches are absent, every row is set to 0, meaning unmeasured. This also needs the read call in the other file to pass the optional flags, plus includes for std::max and std::unique_ptr.

For the test, I build the older file from the shipped text by dropping every line that starts with "long.rise." or "long.reach_". That keeps it in step as the shipped settings change. I read it into a parameter set prefilled by sentinel(), so a zero reach really shows the value was reset and not left over. The test checks several things:
- the follow-through lasts half the shipped follow-through, and the rise lasts the same;
- the rise's kick-leg, stand-leg and kick-arm joints are midpoints;
- every reach metre is 0;
- checkKickParameters still accepts the result;
- posture 2's duration is untouched.

One edge case is the kShortestPhase floor. The exact halving check assumes the shipped follow-through is at least twice that floor. It probably is, but I should confirm it.